While the network lobby is in front, the File menu does nothing useful. New Game, Load Game, Restore Auto-Save and Exit should act as the lobby's own buttons do. They should be enabled only when the setup allows it, so players can host or leave from the menu.

Today networkWindow is a plain QWidget. The menu bar has no way to ask it which File items it handles, so those items do nothing sensible while the lobby is up. The lobby already has newButton, loadButton and backButton, and associateSavedGame for an auto-saved game. I plan to have the window also inherit MenuHandler, the interface MenuBar1 uses, and to route three of the four items to the matching button through visiblyPress. That way the player sees the same press and the same code path runs as with a click, and I avoid duplicating the host or load logic. Restore Auto-Save calls associateSavedGame(true) directly.

For enabling, New, Load and Restore should be off once a game exists. Restore also needs autoSaveFilesExist. Exit stays enabled. The item texts need setting too: "New Game" and "Exit To Main Menu". The .cpp needs QAction. A test should check the enabled states before and after hosting through the menu, and should check the Exit label.